Every store list repeats its own copy of the reserve and clear logic, and the copies have started to drift in how they report a failed reservation. The lists should share one implementation so they behave and report the same way and later fixes land everywhere.

Today TUniversalList::Reserve returns false when Count is zero or negative. Otherwise it reserves FItems.size() plus Count, catches std::exception, passes e.what() to ReportStoreFailure<ETarvexError> and returns false. Clear empties FItems, shrinks it only when capacity exceeds four, then calls ResetValues. TPropertyList has the same bodies, and so does TPropertyList_Short except that it reports through ETarvexReadError. The integer and double lists instead go through PositiveCount and ReportGrowthFailure, whose body I still need to check against ReportStoreFailure before folding them in.

I'm adding ReserveItems templated on the error type, plus ClearItems, next to ReportStoreFailure. Keeping the error type as a template parameter preserves the read-error variant. TUniversalList::Clear still calls ResetValues after clearing. Because I'm also adding a shared MoveItem, the existing local MoveItem template in the numeric lists file has to be renamed so the two don't collide. Tests should cover three things: Reserve(0) and a negative count return false, a failed reservation reports through the right error type, and Clear leaves the list empty with its values reset.